The fill rules that decide how each measurement block becomes a RINEX observation are found through a constellation-by-measurement-type table. That table, along with its sizing and bounds check, is built by hand in this file. Any other code that needs the same kind of lookup has to repeat the same pattern. I want one shared, compile-time lookup built from the rule list. Rule selection must behave exactly as it does now, including returning no rule for measurement types out of range.

Today `kRuleIndex` is a constexpr `RuleIndex` of `int8_t` indexed by `[kRinexSystemCount][kMeasTypeCount]`, with `kMeasTypeCount` set to 64. `MakeRuleIndex` fills every cell with -1 and then writes each `kRules` position, so a later duplicate entry would overwrite an earlier one. `RuleOf` first returns null when `reading.Measures(constellation)` is false. It then returns null when `measType >= kMeasTypeCount`, and otherwise turns the stored index back into a pointer into `kRules`. None of this is specific to fill rules. It is a generic "rule per constellation and measurement type" table. I want it as a reusable type in its own header, built directly from the rule array, so this file keeps only `kRules` and the policy check.

The bounds check has to move into the shared lookup. `RuleOf` passes the raw `measType` as an int to `Find`, so `Find` must return null for anything at or past its limit, and for negative values. Its constellation range also still needs a look, since `Measures` guards that only indirectly. The `int8_t` storage caps the table at 128 rules. The shared type should either keep that cap and assert it at compile time, or store something wider. Whether other rule tables in the project could use the shared type probably deserves a look. A test should check that every `kRules` entry, including the QZSS type 31 row, is found by its own key. It should also check that unlisted pairs and measurement types at and above the limit give null.